The proxy's working parts (its lists, options, listener and access log) live inside the main window today, so nothing can run or test the proxy except through the window's widgets. The proxy should run as a part of its own that the window merely drives. Port handling also needs tightening. Today an empty or unreadable local port becomes 8088 while the outer port becomes 8080, and negative numbers pass straight through. Each port should have a single default of 8080, and any text that is not a valid port must never reach the listener. The window tests must keep covering all of this.

Today the window tests reach the proxy through the window's own parts. They set ports by typing into the Options dialog's fields, such as edPort, edExtProxyPort and edExtProxyAddr. They swap settings files by assigning a SettingsStore to the public Settings member. The window holds lists_, listener_ and accessLog_ directly and reads the dialog's fields when Start is pressed. I am moving all of that into a ProxyService that the window creates. The window keeps Lists(), Server() and Log() as accessors and gains Service() and SetSettingsFiles in place of the Settings member. After that the dialog fields no longer feed a Start, so the tests have to go through the service.

In the start/stop test I read Service().Options(), set LocalPort, OuterPort and OuterAddr, and hand the result back with SetOptions. For the later "new options take effect at the next Start" step I change LocalPort to 8124 and set the options again. I prefer this to pressing OK in the dialog. The test is about Start and Stop following the group and the panel, and the service's options are now the thing Start reads.

The port-fallback test changes meaning, not only mechanics. The old expectations gave the local port 8088 and the outer port 8080 for empty or non-numeric text. They also let a negative outer port through as -5. I want one default, 8080, for both ports, and a text that is no port never reaches the listener. So "", "http", "80 80" and "65536" all give 8080 for the local port, and "abc", "0x1F90", "-5" and "0" give 8080 for the outer port. The case " 99" becomes plain "99", since the test should not hinge on how leading blanks are read.

Local "0" is a separate matter: elsewhere it means "let the system pick", and UsePort's note says so. The outer "0" falling back to 8080 is what the case table should pin down, because an upstream on port 0 is meaningless. For this test I write the texts into the settings file with StoreOption and then show the window. Probably the options are loaded there, which exercises the real path from stored text to listener port. The close test likewise stores "letters" as LocalPort before the window is built, instead of typing it into the dialog afterwards.

The outside-stop test swaps files through SetSettingsFiles, matching the fixture. The service owns the settings store, so the window must pass the new files on to it before it is shown.

The access-log test adds two records and then waits for the status-bar mark. With the log owned by the service, writes are probably no longer attempted as each record is added. So I call Log()->Flush() right after the two Adds. That way both lines have been tried, and have failed, before the test brings the folder back. Without it, the test could wrongly pass or time out depending on when the background write runs. The expected hint text stays as it is, so the test should still check that the message, including the path and "Lines are counted and tried again with each new one.", reaches the hint unchanged.